The paired timing tool sends each command's output to /dev/null. Writing there costs almost nothing, so a change that makes a program write its output faster or slower barely shows in the medians. A user's run usually feeds another program through a pipe, and there the writes and the reader's pace do count. Each timed run should instead write its standard output into a pipe that another process reads to the end. The time should run until both the command and that reader have exited, so that output is measured as a user would feel it.

Today main builds one posix_spawn_file_actions_t before the loops. It opens /dev/null for reading on standard input and /dev/null for writing on standard output, and hands the same actions to every run_once call. run_once spawns the command, waits for it and returns the elapsed seconds. That is simple, but /dev/null swallows writes at almost no cost. The kernel never has to buffer anything, and the writer never blocks on a slow consumer. For programs whose work is largely producing output, such as a batch tool writing CSV or JSON, the benchmark is blind to that part.

What I want is a real pipe with a real reader on the other end, as in a shell pipeline. Every run needs a fresh pipe, because the reader has to see end-of-file when the command finishes, and a pipe cannot be reused once it has hit EOF. The file actions name the pipe's descriptors, so they can no longer be built once in main. I move them into run_once: standard input from /dev/null as before, dup2 of the write end onto STDOUT_FILENO, and close of both original pipe ends in the child. run_once then no longer takes an actions argument. The warmup and timed loops call it with just the argv, and main loses its setup block.

For the reader I fork a small child rather than spawning something like cat. Spawning a program would add an exec and a path lookup. A forked copy of this tool only needs a loop that reads into a 64 KiB static buffer and discards it until read returns zero or less, then calls _exit(0). A thread inside the parent could drain the pipe too. But a separate process is what a user's next command would be, and it keeps the parent free to waitpid. The fork happens after the pipe is made and before the command is spawned, so the reader exists before the first byte is written.

The descriptor bookkeeping is where this can go wrong. If any process still holds the write end, the reader never sees EOF and the run hangs. So the reader closes its inherited write end first. The spawned command's actions close both original ends after the dup2. The parent destroys the actions right after posix_spawn and then closes both ends. Only then does it wait for the command and afterwards for the reader. The clock starts before pipe(), so the pipe, the fork and the final reap are all inside the measured time. That overhead is the same for baseline and candidate, and the per-pair ratio should absorb most of it. A failing pipe() or fork() reports through perror and exits with status 2, like the existing spawn failure.

One edge is that the reader stops on any non-positive read, so an interrupted read would end it early. The command would then probably get a broken pipe and be reported as failed. I don't expect signals here, but it is worth keeping in mind. The command's exit status is still checked as before; the reader's is not.

The header comment needs rewording: output goes into a pipe read to the end, and the time runs until both processes have exited. To test this, I would time a command that writes far more than a pipe buffer holds and check that it finishes rather than hangs. Timing the same command as both baseline and candidate should give a ratio close to one. A command that writes heavily should now show a cost that the /dev/null version hid.